The windows that show logged sessions (the recap, the notes, the dashboard) learn that the history changed through a string-named broadcast posted on a shared notification centre. That tie is loose and untyped, and every window has to be handed the centre only for this purpose. The wanted outcome: each window hears about session changes straight from the tracker that owns the sessions, and none of them needs the notification centre any more.

At present `WrappedServices` carries a `NotificationCenter&`. The recap view observes the "OstrandSessionsChanged" name on it and reloads whenever it fires. `TrackerCore` posts that name from `notifySessionsChanged`, and `DurationStyle::adopt` posts it too, so durations redraw in the new style. The notification centre is only a relay between the tracker, `DurationStyle::adopt` and the windows. A Qt signal on `TrackerCore` does the same job with a type the compiler checks. I am giving the tracker a `sessionsChanged` signal. `notifySessionsChanged` keeps emitting it on a later turn of the main loop, and an immediate `announceSessionsChanged` covers the duration-style case.

The recap view's service then holds a `const TrackerCore&`, because connecting to a signal needs no mutation. Its header comment has to name the signal instead of the string. `LogView`, `DashboardController`, the settings services and the tracker's constructor all lose their `NotificationCenter` as well; settings takes the tracker, because adopting a style must tell it. One ordering detail matters: the deferred emission still has to arrive after the current operation returns. A test should check that a recap view on screen reloads when `sessionsChanged` fires. It should also check that changing the duration style makes every open window reload.